The picture test suite registers its test blur filter class and leaves it registered for the rest of the process. Later tests in the same binary can then see classes beyond the model's own. The suite should restore the class registry when it finishes, so that suites stay independent of run order.

Right now PictureTest::SetUpTestSuite keeps a function-local static TClassRegistration for TTestBlurFilter's class info. That object only dies at program exit, so the filter class stays in the registry through every later test. Registering a class probably also pulls in its base, TKelFilter. That would leave TKelFilter behind as well, even when nothing else put it there. A test that lists what is registered through RegisteredClasses would then pick up these extras and depend on which suites ran before it.

I'll use RegisterClass<TTestBlurFilter>() in setup and UnRegisterClass in TearDownTestSuite, the same pattern ChartSeriesTest adopts. Unregistering TKelFilter by default would be wrong, because the model may register it on its own account. So before registering, I record in a static inline flag whether GetClass(TKelFilter::kClassName) already returns a class, and I remove the base only if it was absent. A test should check that the registered set after the suite matches the set before it.